The status line at the foot of the main window only reports which words the last build left out. Opening a word list fills the list silently, stopping at whatever fits. Typing words a puzzle file cannot hold gives no warning. Users need to see both: what an opened list added, and which entered words a saved puzzle cannot keep.

Today frmMain keeps a plain QLabel, lblPuzzleWords, at the foot of the window for the words a build omitted. commitWords puts words in as Enter does, takes only as many as the list still holds, and returns false when none go in. Words past the limit therefore vanish without notice. The caller cannot tell which ones were dropped, so it has nothing to report. The label also has room for only one kind of message. I'm making the caller check capacity before committing, so commitWords becomes void. It should then insert everything or nothing, and the caller decides what to tell the user when a list doesn't fit. I'm replacing the label with a StatusLine widget that can also report what an opened list added and name the unencodable words, through a new tellUnencodable.

Every call site of commitWords that used its bool result needs rework, and each one now needs the capacity check. I also still have to check how the puzzle file encodes words, to decide what counts as unencodable. Tests should cover several cases: a list that exactly fills the remaining room, one that overflows (nothing silently dropped), entering a word the file cannot hold so it is named in the status line, and a later build still reporting its omitted words.